When a save of the user's data fails to reach the disk, for example a remembered login on a full disk, the main window gives the user no sign of it. A failure that happens before the window exists, during login, is also lost. The user should be told once per run, in the main window, so they know their settings were not kept.

In LiveMainWindow::initFromLogin the window sets up its Toast on ui->centralwidget, but nothing routes save failures to the user. A SaveFailures facility probably collects these failures. The login test expects one told message, "设置保存失败", and one "not saved:" log line. Telling it how to speak belongs to the host window. I register a teller right after the toast is set up. From the comment I'm writing, a failure recorded earlier, such as the remembered login before the window showed, is told as soon as the teller is set, and the facility keeps it to once a run. I still need to check that SaveFailures actually replays pending failures on setTeller.

The teller outlives nothing it can't check. It captures the central widget through a QPointer rather than a raw pointer, so a failure reported after the window is torn down does nothing and does not touch a dead widget. The toast uses showStatus with a named duration, kSaveFailureToastMs, instead of a bare number. Tests reset the facility and clear the teller in init. They should pin down one message per run and the early-failure replay.